A user-supplied plain-text alternative containing control characters, such as a \x01 byte around a number, can be mistaken for a file placeholder when the message is written. That corrupts the message structure. Such text must travel intact and leave the message structure unchanged.

TextEncoding sends a text part as-is unless a byte is 0x80 or above, or a line runs past kLongestLine. So a given text holding \x01, a bare \r, DEL or another control byte goes into the written message raw. The file placeholders probably rely on control characters not appearing there, so a sequence like "\x01" "2\x01" in the text could be read as the place for a file. I will widen the check to treat everything from 0x7F up, and every byte below space except \n and \t, as a reason for quoted-printable. Then no control character other than \n and \t reaches the output. I prefer this to escaping the placeholders, because the encoding already exists to carry such bytes. A \r\n pair will now also force quoted-printable, which is harmless.

The test should pass a kGiven text with \x01 around a digit and a trailing \r\n, and expect the default alternative/related layout with nothing extra. Separately, I will push attachments straight onto parts_ and take attached from parts_.size(). That relies on parts_ being empty at that point, which still needs a check.